Opening a link today blocks the caller until the browser has run for the whole launch grace period, even when it started fine. Launching should return as soon as the browser is running. A browser that then exits with a non-zero code within that period should still be reported. A process about to exit must be able to wait so that no such failure goes unreported.

Right now the only entry point is Proc::RunAsync. It goes through Run with capture and shell execute and waits up to grace_period to judge whether the program failed, so every browser launch holds the caller for that wait. I want a Proc::Start that starts the program without redirection and answers at once. It returns false only if the start fails, and true when there is no process handle to watch, as with a desktop opener. After a start it hands the Process to a detached thread. That thread waits for grace_period and calls on_early_failure if the program exited with a non-zero code. I keep RunAsync as it is for callers that want the blocking answer.

Because the watch is detached, a process that is ending could drop the report. So I keep a process-wide count of running watches and add Proc::WaitForWatches to block until it reaches zero. The counter is leaked on purpose so that it outlives main.

Edge cases:
- If no thread can be created, the watch runs on the caller's thread.
- Exceptions thrown while waiting count as a successful start.
- Exceptions thrown by the callback are swallowed.

ILaunchesBrowsers, the browser service and the fakes all need matching Start and wait hooks. Tests should pin down three things: the callback is kept only for started browsers, it is never kept for a refused link, and the wait hook is called.